The novaseq150 read profile still draws qualities from a generic curve, and its binned values (2, 12, 23, 37) are not what a NovaSeq 6000 writes. Real NovaSeq FASTQ uses '#', ',', ':' and 'F' (Q2 for an uncalled base, then Q11, Q25 and Q37). Each bin's error rate should be the one its value claims. R1 and R2 should put realistic shares of bases in the top bin. Simulated NovaSeq reads should look like the instrument's output. --run_quality should still be rejected for novaseq150.

Today BuiltinQualityModel returns a model only for miseq250 and miseq300, and null for novaseq150, which falls back to its quality curve. The quality-model test pins that null. The CLI check for --run_quality also uses that null to reject the curve profile. The bins in kBins are 2, 12, 23 and 37, which no instrument writes. The fix is to give NovaSeq a built-in model of its own. Its qualities are binned to the RTA3 values 2, 11, 25 and 37. Each bin's error rate is nominal, and the mates put different shares of bases in the top bin (docs/reads.md gives 93.3% for R1 and 88.9% for R2).

Once novaseq150 has a model, a null from BuiltinQualityModel can no longer stand for "not scalable". So I replace that check with an explicit ScalesWithRunQuality that is true only for the MiSeq profiles. I rename the bad-case test to RunQualityOfNovaseq. The bin table and the nearest-bin cases have to move with the new values; for example 7 now goes to 11, and 30 goes to 25 rather than 37. In the built-in test I assert that novaseq150 is binned and has 150 cycles. I also tighten the MiSeq claim, because the measured run shows R1 about right at Q20 and Q30, within a factor 1.5 of nominal, while R2 is over twice nominal. One check that said "optimistic in the middle" was wrong for R1.

In the FASTQ test, an N still writes '#', and only called bases count. Every non-N quality must be one of ',', ':' and 'F'. Each of them must actually appear. The top-bin share per mate must be within 2 points of the model's share. A read's bases move together, so the spread is set by 3,000 reads, and 2 points leaves wide margin.